The pass accessors in the native binding only work on a query pass that holds a per-query table. A pass produced by merging shards holds compact query pairs instead, so asking it for its counts, summary, risk–coverage curve or a calibration gives nothing useful. The table-only code reads empty table fields. These accessors should take either kind of pass and give the same answers for the same queries. Then a merge of shards can be analysed with the same Python calls as a single pass, without having to rebuild a full table first.

Today pass_counts, pass_summary, pass_curve and pass_calibrate all call bound_pass and then go straight to pass->table. pass_counts walks table.candidates and table.top_labels itself to count labelled queries, single-candidate queries and labelled single-candidate queries. pass_summary counts the queries with a confidence that is present and not NaN by scanning table.confidences[m]. A pass built from merged shards keeps its data in pass.pairs, a shards::QueryPairs. That object already carries a PairCounts in `counts` and a per-method `scored` tally. Nothing in the table is meaningful for such a pass. So each accessor has to say it accepts pairs, and then read from whichever side is present.

The shared helpers are being taught about pairs as well. bound_pass now takes a PassKinds and hands it to unwrap_pass. method_index checks against methods_of(pass) instead of table.methods. curve_of computes from pairs->confidences and pairs->correct when pairs exist. So pass_curve and pass_calibrate only need to pass PassKinds::TableOrPairs, since everything they read comes through method_index and curve_of. Whatever pass_calibrate reads further on, beyond the curve, probably still needs a look to be sure it stays off the table.

For pass_counts I am moving the loop into a count_queries helper that fills a shards::PairCounts from a table. The accessor then takes pass->pairs->counts when pairs are present and count_queries otherwise. Both paths end in one struct, so the dict building does not branch. I considered turning the pairs back into a table-shaped view, the way labelled_columns does for the statistics. That would mean copying per query just to count, and the merge already stored the totals.

pass_summary's scored_all goes the same way through a scored_queries helper. With pairs it returns pairs->scored[m]. Otherwise it keeps the existing count_if over optional confidences that rejects NaN. The `scored` value is still taken from curve.back().accepted, which works for both kinds once curve_of handles pairs. The pairs store NaN where a table has no confidence, so the precomputed `scored` must count exactly the non-NaN entries. That is worth checking where the merge fills it.

Edge cases I have in mind. A merge of zero tables with no methods given yields pairs with empty methods, so method_index should raise IndexError for any index. The curve stays empty, so scored is 0. The pairs path for rows relies on counts.rows having been filled by the merge, whereas the table path uses table.rows. The keys and order of the counts dict stay the same: queries, rows, labelled, single_candidate, labelled_single_candidate. Other accessors outside this file, such as pass_operating_points and pass_bootstrap, are getting the same PassKinds treatment, and the bootstrap sizes its check-ins with query_count.

A test should read a set of score tables through the new shard reading path and build the same queries as one ordinary pass. Then pass_counts, pass_summary, pass_curve and pass_calibrate should give equal results on both. It should include a query with a NaN or missing confidence, so that scored_all agrees, and a query without a label, so that labelled differs from queries. It should also check that an index past the method count raises IndexError on a pairs pass.